When the session ends under the game (the system logs off or shuts down while a game is running), the unfinished game is simply counted as given up and is lost. Players want that game kept and offered again, paused, the next time the program starts, so an interrupted session doesn't cost them their progress. The first screen should say whether a kept game waits, was dropped, or was taken by another running copy. Going on with it should work the same from a board click and from the keyboard's pause key. If the store refuses to keep the game, the old give-up behaviour is the fallback.

Today EndSession leaves without a question and treats a running game as given up before writing the settings. The board click goes straight to engine_.boxClick through Run, and the keyboard's PauseOrResume fakes a left click at the carried pointer to resume a paused game. There is no notion of a game surviving between runs, and the board offers only PauseText and FirstHint for text.

I want a keeper object, keeper_, owned by the form and built from engine_, that can keep the running game, take it up at startup and report news: waiting, dropped, or gone elsewhere. The form gets a KeptHint label over the board and a ShowKeptNews that picks the line, moves the label and hides or shows FirstHint. While a kept game waits, PauseText must stay hidden so the two lines don't overlap. Because several copies could start and find the same kept game, the player's first move on it has to claim it. ClaimKeptGame returns false when another copy got there first, and the window falls back to its first screen. KeepGame returns false when the store refuses, and EndSession then gives up the game as before. Store errors go through ShowStoreError, including the one from taking up at construction.

So that both resume paths claim first, I'm adding a public GoOn that the board click connects to directly and that TKeyboardPlay::PauseOrResume calls instead of simulating a click. That is cleaner than adding the claim inside the engine's click handling, which knows nothing of the store. Tests should pin down several cases: a kept game comes back paused with only its hint visible, and a lost claim leaves the first screen with the gone-elsewhere note above FirstHint. A refused store in EndSession must still count the game as given up, and the keyboard pause key must resume through the same claim.